The unit picker ignores when designs entered service. A force generated for a campaign set in a given year can include 'Mechs, vehicles and aerospace fighters that did not exist yet. The loaded unit database already knows each design's introduction year, or none. When the user sets a year, lances, companion vehicles and fighters should be drawn only from units introduced by then. Units with no known year should stay eligible. With no year set, draws should behave exactly as they do now. This matters for any historically grounded scenario.

Today PickerIndex takes only the UnitTables and precomputes groups: mech rows per weight class and tech, vehicle companion groups, fighter groups, and the first-vehicle weighted lists with and without artillery. Mechs lazily builds a WeightedRows per availability column. It caches it in group.byColumn[column] and marks group.built[column]. Companions and Fighters return references into the precomputed vectors. Nothing here knows about time, so a generation for 3025 can pull a 3041 design. The database now joins records to facts and derives a per-kind vector of years, with 0 for unknown. That is the data I need. The index just has to receive it and filter on it.

I'll give the constructor an IntroductionYears argument, which is a per-kind vector of ints indexed by row, and store it as years_. The rule goes in one InYear helper. A kAnyYear sentinel passes everything. Otherwise a row passes if its recorded year is 0 (unknown) or is at most the requested year. Rows past the end of the years vector count as unknown too, which keeps the index usable when it gets a short or empty years table. OfYear applies InYear over a row list and returns the survivors.

There is an obvious alternative: filter at draw time, inside the generator, and leave the index unchanged. I'm not doing that. The mech weighting is already cached per column, and filtering afterwards would throw away the cache and scatter year checks across every caller. Keeping year in the cache key means each (column, year) list is built once per index. So I'm replacing the fixed byColumn array and built flags with a map keyed on column and year, and using try_emplace to detect the first build. The same pattern serves the other three lookups. FirstVehicles copies rows and weights from the full list into a per-(artillery, year) cache. Companions caches per (group, year). Fighters caches per (key, year), so it now builds the GroupKey string once and reuses it for the cache key. The other three return the original precomputed data directly when the year is kAnyYear, so behaviour without a year is unchanged and nothing extra is allocated.

Each cache is mutable state behind a const method, like the old built flags. That is fine for single-threaded generation, but concurrent use of one index would need a look. The references these methods return point into map nodes, so they stay valid as more entries are inserted. Callers must now pass a year. The generator's MechCandidates is already being moved to context.Year() and context.rules, and the other call sites for FirstVehicles, Companions and Fighters need the same update. The header must declare the new members, the maps, kAnyYear and IntroductionYears. The "nothing found" message should say a year was in force, so users aren't puzzled by an empty lance.

Edge cases follow from the rule. A unit introduced exactly in the requested year is included, since the comparison is less-or-equal. A filter can leave a group empty. Mechs still returns a non-null but empty list in that case, which the generator must treat as missing, not crash on. A user's copy of a shipped design takes the shipped year through the database join, not through anything here.

Tests should load a small database with a shipped Locust and Wasp and user rows with and without a year. Asking for light Inner Sphere mechs with no availability column in 3040 should yield every row except the 3041 Homebrew. The Nameless design with no year should be kept. Similar checks would be worthwhile for fighters and companions, and so would one confirming that kAnyYear returns the full unfiltered list.